The tests reach through the bridge to its engine and timer. They call `bridge().engine()` and `tickTimer()`, and the form's `Timer1()` and `QCCom321()`. That pins the bridge to its insides, so its engine and tick cannot become private. Tests should check state through the bridge's public status and port report. Only the few states that take long to reach should need a narrow test-side probe.

Right now the tray and failure-watch tests push standing warnings through `w.form->bridge().engine().addStandingWarning(...)`. They also read `commState()` straight off the engine. Other suites do the same with `tickTimer()`, `Timer1()`, `QCCom321()` and `requestSettings().companyId`. Each of those is a public accessor that exists only so tests can look inside the bridge. I want to stop exposing them. The state check can go through `bridge().status().state`, which is already public and what the rest of the app reads.

Adding standing warnings through the UI would take too long. So I keep a small `BridgeProbe` next to `EngineProbe` in the test support header. It hands out the bridge's engine and whether its tick is active, and reaches `m_engine` and `m_tick` directly. That probably means Bridge declares it a friend, which still needs checking. For port and company id, I check the real outcome instead: the baud on the pty, `portInUse()`, and the company id in the poll. The window support header and the bridge-over-fakes test file need the probe header added; the other suites get it through the window support header. The tests should still show that the warning text lands in the tray tooltip, in the label tooltip and in the history. They should also show that the failure state is still `portLost`.